When a sweep's ping workers cannot all be started, because the process has run out of open-file descriptors or the system will not create another thread, the window should not hang. Workers that could not start should count as done, so the sweep still finishes and the Retrieve button comes back. The operator should get one message per sweep that names the limit to raise. Today the failure is silent, and that is the problem.

The window keeps PendingCount and only re-enables RetrieveBtn in PingThreadDone, when the count reaches zero. A worker that never starts never reports done, so PendingCount never reaches zero and the button stays disabled. The engine is getting a workersNotStarted(count, message) signal, emitted once in a sweep where some workers could not start, after its last worker has been started or skipped. That signal carries how many workers were freed without running and the text for the operator. The form needs a slot, PingThreadsNotStarted, that subtracts that count from PendingCount. It then runs the same end-of-sweep check as PingThreadDone and shows the message through platform::Application::ShowException.

I pull the shared "if nothing is pending, enable and maybe focus RetrieveBtn" step into a helper in an anonymous namespace. That keeps both paths the same and avoids giving the form a new member. I update the count and button before showing the message. The message may run a nested loop, and the window should already be usable when it appears. The connection to the new signal still needs wiring wherever the engine's other signals are connected.

The test should lower RLIMIT_NOFILE so no worker can start. It then checks four things: the sweep ends, exactly one message appears, the rows keep "Ping!", and no sends happen. With the limit restored, a second sweep should ping every row and show no new message.